The dashboard's album grid makes a card widget for every album. That cost grows with the size of the catalog. In a very large catalog the grid layout also caps its height, so rows get squeezed onto each other. The grid should keep only the cards near the viewport and reuse them while scrolling. Each card that comes into view must show its own album and look un-hovered.

Today each AlbumCard is built from one record and keeps that snapshot until the next rebuild. A card only gives up its content and rounded cover, through release_content, when a timer pass sees it scrolled away. The widget itself stays, one per album. I want the grid to make cards only for the rows near the viewport and to hand a scrolled-away card to an album scrolling in. For that the card needs a bind method. It replaces record_ and date_ (taken from created_at, or empty), calls release_content so the next paint makes the new album's content and cover, and then calls update. This is better than destroying and recreating widgets on every scroll: it keeps widget churn low, and the lazy content and cover loading already in place keeps working unchanged.

The subtle edge case is hover. A card under the pointer that gets reused elsewhere would keep the hovered stylesheet, because the pointer never leaves it in a way that triggers a restyle. So the card has to know its current look. I'll set a hovered_ flag inside apply_style, and have bind restyle to the plain look only when that flag is set, which avoids a needless setStyleSheet call. I'll also update the class comment to describe the recycling. The test should check three things. After a scroll, every card sits in its own album's cell and shows that album's id. Roughly one row of cards beyond the viewport exists. A rebound card never shows content from the album it had before.